Several test and simulator sources are laid out by hand and do not match what the project's code formatter produces. Any formatter run, whether from an editor on save or a format check, rewrites them, so unrelated reformatting turns up in otherwise small changes and makes them harder to review. Bring these files in line with the formatter's output. Test cases, parameters, expected messages, generated test names and simulator behaviour must all stay exactly as they are, so that the only difference is layout.

The parameterised suites in this test file were wrapped by hand. One `MalformedCase` entry runs past the formatter's limit. The `INSTANTIATE_TEST_SUITE_P` for `FormatFlood` uses a wrap style the formatter does not produce, since it aligns arguments after the opening parenthesis. The `SetDataIntegrity` test builds its message from two adjacent string literals on one line. The same kind of drift shows up in the neighbouring files: one-line `if`/`else` chains in `ParseRole`, `ParseBox` and `ParseSides`, a packed name table in `ParseFault`, and long expressions in the OMA buffer and normalisation tests that were split where the formatter would rather join them. Nothing here is a bug. The cost is that every formatter pass produces a noisy diff.

I will accept the formatter's output as it is rather than adjust lines by hand or fence regions off from formatting. Hand edits drift again, and fencing only hides the mismatch. The `FormatFlood` name generator lambda and the three `FloodCase` values, with their comment, keep their content and only move. The same goes for the malformed-shape expectations.

The one place that needs care is the adjacent string literals such as `"\x1c"` followed by `"ANS=TRC..."`. They are kept apart on purpose. A hex escape runs on for as long as hex digits follow it, and `A` is a hex digit, so joining them would change the escape and therefore the bytes sent. The formatter puts each literal on its own line and leaves them as separate tokens, so the concatenation and the resulting bytes stay the same. I need to check that every such pair in `SetDataIntegrity` and in the buffer tests still comes out as two literals. In the `ScanOutcomes` table, each wrapped case simply gets one field per line, and the `false`/`true` flags and error codes must keep their order.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass as before. The instantiated test names, for example the `Type…Records…` names from the lambda, should come out the same, since filters and reports depend on them. A second formatter run over these files should leave them untouched. I will also skim the other reformatted files to make sure a dangling `else` binds the way it did before. The expanded `ParseSides` chain reads the same way, and the final `return true` sits outside it as it does now.